When the game is installed for everyone, its data folder usually cannot be written by the player, so saves, settings and other files the game writes into that folder simply fail. We want the game to keep working from such an install: anything it would write under its data folder should land in the same place under a folder of the player's own (following XDG_DATA_HOME, else ~/.local/share), and reads should prefer the player's copy. A folder installed alongside the program should never be written, even by a user who could. Callers should not need to change the paths they use.

Today every file operation here goes straight to the path it is handed. The only interception is the test hook: `WriteRefused` finds the file's parent with `realpath` (via `AbsoluteParent`) and refuses when that parent lies under `WriteFailFolder`. There is no idea of a data tree, so a write into a read-only install just fails at `open`, and the game loses the save.

I want one place that knows the data tree and, when needed, a player folder, so callers keep using tree paths. A write to a path under the tree is rewritten to the same relative place under the player folder. A read looks at the player's copy first and falls back to the tree when none exists. `FileType` and `ReadFileWithin` both go through that lookup, so the file-type check and the read that follows agree. `WriteFileAtomic`, `CreateEmptyFile`, `DeleteFile` and `CreateWriteStream` all map their argument to the write target before checking `WriteRefused`. Deleting therefore only removes the player's copy, never the shipped one.

The key obstacle is that `realpath` needs the folder to exist, and the player folder starts empty (even ~/.local/share may be missing). So I replace `AbsoluteParent` with a purely lexical resolver that puts relative paths on top of `getcwd`, which is already a real path, and folds "." and "..". It does not follow symlinks, so the tree itself is fixed with `realpath` once when it is set, and `WriteFailFolder` keeps its `realpath` form. `WriteRefused` now compares the whole resolved path rather than the parent, which still covers a file inside the refused folder, and also lets me ask about a folder itself. Before opening, I create missing parent folders, but only for targets inside the player folder or the tree. I stop at a refused folder or at one that cannot be made, so paths elsewhere are left alone.

Deciding when to redirect is the subtle part. A writable top folder is not enough, because the game also writes into the game folders directly inside the tree. So the tree counts as writable only if it and every immediate subfolder pass a check. The check is a real directory, some write permission bit set, `access` W_OK, not on a read-only mount per `statvfs`, and not refused by the test hook. The permission-bit test matters for root, for whom `access` would say yes to a folder deliberately made read-only. A `shipped` flag forces redirection whatever the permissions say. An empty player folder means always write in place. `SetDataTree` returns false, changing nothing, when the directory is not a real folder.

For the player folder, the base directory rules say relative values are ignored. So I take XDG_DATA_HOME only if it starts with "/", else HOME with .local/share, else "". For finding a shipped tree next to the binary, I add a program-folder lookup through /proc/self/exe. I also add a reset so tests can clear the state between cases. Probably the code that picks the tree at startup needs a look to call these.

Tests should pin down several cases. A write into a read-only tree lands in the player folder, with missing parents created. A read then returns the player's copy, while an untouched file still reads from the tree. A subfolder that cannot be written alone triggers redirection. `shipped` redirects even a writable tree. Paths outside the tree are never rewritten and get no folders made. A relative XDG_DATA_HOME is ignored. The write-fail hook now refuses files whose parent does not exist yet.